The selection layer still leans on a process-wide installed platform. Its fixed texts fall back to a global table built from whatever platform is current, and preparing the widget model for a payment link goes through a free helper in the SDK layer rather than the model itself. So the selection models and their tests cannot stand on their own: a test or a second SDK instance cannot supply its own texts without the global. I want these models built only from services passed in explicitly, with link preparation available on the widget model itself. Link acceptance, downloads and caching should behave exactly as now.

Today `BankListViewModel` takes a `TextLookupPtr` and turns it into fixed texts through `fixedTextsFor`. When that pointer is null, it borrows `processFixedTexts()`, a static table built from `currentPlatform().texts`. The same file also offers `localizedText(key)` and `descriptionText`, which read the current platform directly. So any model built without a lookup quietly depends on global state. The widget tests reach link preparation through `prepareWidgetViewModel(*model, link)` in `sdk/WidgetPreparation.h`, which ties a selection-level test to the SDK layer.

The cause is that the texts module lives in the platform layer and knows about `velawidget/platform.h`. I want it in a core layer that knows only `TextLookup` and `FixedTexts`. Then every caller has to hand in the `FixedTexts` it uses, and the static fallback, the global `fixedText`, and the platform-reading overloads go away. Callers of `descriptionText` and the key-only `localizedText` will need a look so they get their texts from the services they hold.

I could keep `TextLookupPtr` in the constructors and wrap it inside each model. Instead, the models take `std::shared_ptr<const FixedTexts>`. The bank list and the widget model then share one lazily filled table rather than each building its own from the same lookup. In the widget test, a single `FixedTexts` over `KeyTexts` goes both to `BankListViewModel` and into `WidgetViewModel::Services`. The services field's type probably has to change to match. Link preparation becomes a member, `model->prepare(link)`, returning the same bool the helper did, so the selection layer stands without the SDK header. The SDK's `Impl` takes a `Platform` value explicitly and builds everything from it, instead of reading the installed platform in a default constructor.

On edge cases, a null lookup no longer falls back to a process table. `FixedTexts` with a null pointer still works, because `localizedText(nullptr, key)` returns the key. A program that used to rely on the installed platform's texts showing up implicitly must now pass them. That matters for the SDK facade, which has to build its `FixedTexts` from the `Platform` it is given. The lazy per-slot fill inside `FixedTexts::get` stays as it is, so sharing one table across models is fine.

Other things move along with this. `ManualClock` no longer belongs under the portable platform code, so the tests include it from their support directory. `BankListViewModel`'s constructor and its test switch to `FixedTexts`. The Qt screen tests follow the SDK's new way of reaching a window and a host window. The debug header moves to core as well.

The tests should show that nothing observable changed. The first link of a kind downloads while placeholders show. The same kind again rereads the cache at once without a request, and downloads again when the cache is unreadable. Failure messages persist until a retry. Rejected links, such as an unsupported type or a malformed URL, return false and leave the payment URL, the schema and the request count untouched. Downloads for a kind no longer served are not shown. The pending-completion and lifetime test should still pass with `prepare` called on the model. With `KeyTexts` behind the shared table, the expected messages stay keyed exactly as before, which pins that the texts reach both models through the one object passed in.